Several suspension test files each keep their own copy of the list of example setup files and of the equal-parallel-arms coordinate fixture. The copies already drift, for example in their comments. Each test file should draw on one shared definition, so that the fixtures stay consistent and adding an example only touches one place.

This test file declares its own kExamples array of three example names and a parallelArms() helper. The helper fills a CoordinateSet from a nine-row table: X goes into slots r+1, Y into r+10, and Z into r+19 for the first eight rows only. Another test file carries the same parallelArms() table and also spells out the three names inline in a loop. Every file keeps its copies in its anonymous namespace, so the copies can drift apart silently. I want one shared definition that lives in a common test helper. The example() loader these tests use is probably the right neighbour for it, but where that helper sits still needs a look.

So I delete the local copies here and rely on the shared kExamples and parallelArms() being visible in velmora::testing. The other file's loop then iterates kExamples. The shared copy must keep the exact coordinates and the r < 8 guard on the Z slots, with the ninth row's Z of 0 never written. It should also keep the fuller comment explaining the geometry. The tests need no new assertions. What matters is that they still compile against the shared names and pass unchanged.